The window interface's Show call accepts any integer, so callers keep their own private copies of the show-command numbers and nothing stops a wrong value. Show should accept only the defined show commands, checked by the compiler, and every caller should stop using local numeric copies.

Right now ShowCommand is a plain enum whose kShow* names leak into the QN namespace, and IWindowOSServices::Show takes an int. Because of that, ApplicationBaseWin keeps its own kShowNormalCommand and kShowMaximizedCommand constants. SavePlacement picks its values from Platform::Profile's kShow* constants rather than from ours. Any integer compiles. The numeric values themselves must not change, because the skins and the saved placement store them. So I am making ShowCommand an enum class with the same underlying int values and short names (Hide, Normal, Maximized and so on), and changing Show to take that type. Where a raw number is really needed, such as the uint32 passed to MakePlacementRecord, the code converts explicitly at that point. Readers of skin or profile data likewise cast at their edge.

The OSWindow override and its header need the new signature. Its switch cases, SetVisible, RunModalLoop and ShowMainWindow all move to the scoped names, and the local constants go away. The tests, both unit and display, switch from kShowNormal and kShowMinimized to the scoped names. Behaviour should stay identical, so the existing tests pin it down, especially the ones covering a minimized show and normal shows. Other readers of stored show values probably still need a look.